On a display scaled above 96 DPI, a tab layout's selected page is laid out with unscaled numbers. The tab layout's inset, the page's padding and its minimum and maximum sizes are applied as raw 96-DPI pixels. The rest of the window grows with the scale, so tab pages come out cramped or wrongly clamped. A tab page should follow the manager's current scale the same way the stacking layouts do. When the scale changes, it should lay out again from the 96-DPI numbers given in markup, not from values that were already scaled.

CTabLayoutUI::SetPos builds its inner rectangle from inset_ directly. For the current page it reads GetPadding, GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight, which all return the stored 96-DPI values. The stacking path is moving to reading geometry through scaled accessors at the moment of layout: the child info, the vertical layout's widest-child pass, and the horizontal layout's inset and scroll-bar widths. Tab pages are one of the layouts that must do the same. If they don't, a tab page inside a scaled window is the one place where padding and clamps stay at raw pixels.

I'll switch the inner rectangle to GetScaledInset. For the selected item I'll use GetScaledPadding and GetScaledMin/MaxWidth/Height. Scaling happens where the numbers are read, so the stored values and every getter and setter stay at 96 DPI. Pre-scaling the stored fields on a DPI change is the obvious alternative, but it would compound on a second change and break anything that reads the getters. EstimateSize is still handed the scaled area. Whether each control's estimate is in scaled units needs a look elsewhere. The zero-size fallback keeps sizing to the area and stays clamped at zero. The min-then-max order stays as it is, so the maximum still wins when they conflict. Items other than the current selection are still skipped.

A test should give a manager a scale above 96 DPI and a tab layout with inset, a page with padding, and min/max limits. It should check that the selected page's rectangle reflects the scaled values. It should also check that at the base scale the result is unchanged, and that the getters still return the 96-DPI numbers.